Saving many rows inside a client transaction (TSTART … TCOMMIT) is slow because every changed object is written to the database on its own, one round trip per row. Changes of objects opened only for writing should reach the database together, in a handful of statements, however many rows are involved. The version check must still hold. If another user changed or removed one of the objects meanwhile, TCOMMIT has to fail with a conflict that names that object, and nothing of the transaction may be stored. Large position saves depend on this being both fast and correct.

Right now `StoreObject::update` turns each changed property into a "column = ?" assignment. It adds `obj_version = obj_version + 1`, filters on firm and key plus the expected version, and runs the statement at once. When no row matches, `failVersionCheck` reads the stored version to tell a changed object from a vanished one. Inside TSTART the writes are already atomic. Still, fifty changed positions cost fifty UPDATE round trips, and that cost is what I want to remove.

Wrapping the work in a transaction does not help, because the round trips remain. Instead the session can hold the writes back and send them together. I only want to do this for objects opened for writing only (`m_unread`) while a transaction is open. Nobody has read those rows through the object, so delaying the write changes nothing the caller can observe. The one exception is the new version, and asking for it forces the writes out. The held writes have to go out before any other statement of the session, so later reads see them. They also go out at TCOMMIT, and a rollback drops them. On SQLite I can hold back new objects too, since their number can be taken right away and the key is known. On PostgreSQL, inserts stay immediate as they are now.

Once writes are sent in a group, the failing row no longer surfaces at its own `sys_save`. The error has to carry the object's id, so the version-check code has to work from the session as well as from the object. I plan to pull it out of `failVersionCheck` into a free function that takes the session, the class, firm, key and the expected version. On the caller side, `PositionSaver::run` currently takes the id and version from the immediate result. It will have to keep each row's object open until its batch is committed, then read `sys_ID` and `sys_Version` from it. When a conflict turns up at commit, `runBatched` must find the offending item from the error's object id. An item that is dropped must also release its object.

Edge cases I care about: the stale row is the first of the group, or the last. The error must name exactly that object, with `ErrorNumber::Conflict`. After TROLLBACK none of the other rows may carry the new price. If nothing is stale, every object must report version 2 after commit.

The test saves 50 positions and lets a second connection change one of them, or none. It then opens all 50 for writing only, changes each, and commits. It counts statements sent across that second transaction and requires at most 6. For each case it checks the stored prices through the other connection, and the versions when the commit succeeds.